Right-clicking empty image space in the image view opens no menu, so there is no way to toggle the navigator or paste copied annotations at a chosen spot. Also, asking for the annotated picture emits nothing. Both should work as users expect.

Today the view has no context-menu handling of its own, and slotMakeAnnotationImageData is an empty stub. I want a menu that only appears away from annotation items. If the press lands on a real item, meaning anything other than the pixmap, the item's own menu must keep working, so I pass the event to the base class. When m_bContextMenuEnabled is off, nothing opens. I also need a flag for the right press that just finished a polygon or segment line, so that it does not pop a menu; it gets cleared as it is consumed. The menu holds a checkable "Show Navigation", whose state I keep in the view and emit through showNavigation. It also holds "Paste", enabled only when the scene has copied items. I record the scene point at exec time so that pasting centres there. After a paste with no tool or the whole-image tool, the scene should go back to move mode with items selectable.

For the annotation picture I emit the image bytes, the size, whether the image is grey, and whether any diagram item is visible. A hidden item must not count. Tests should pin down that no menu appears when disabled, the entries' enabled and checked states, that toggling flips the signal value, that the pasted item covers the menu point, and the annotation payload with no item, a visible item, and a hidden item.